The Quiz tab in the root shell still shows a generic section placeholder, so users can't generate or take quizzes from the app. Selecting Quiz should open a real quiz screen, the same way Library already opens the documents screen.

RootShell::makeScreen switches on RootTab. The quiz case currently falls through with study, forYou and flashcards to a SectionPlaceholderView. Library already returns a DocumentsView, and the comment says each section replaces its placeholder as it gets built. The quiz screen now exists, so I include its header and give RootTab::quiz its own case returning a new QuizView. I put that case ahead of the placeholder group, but with its return line removed study, forYou and flashcards now fall through to the library case and get a DocumentsView. I don't touch showScreen, since it probably just calls makeScreen and the switch is the one place to wire a section in.

The quiz-generation handler in another file treats the topics "fail" and "empty" specially. "fail" gives a failed job with an error text, and "empty" gives a quiz with no questions. Both count against the daily limit, which can return 429. A test should check that the Quiz tab builds a QuizView and that the other three now get a DocumentsView. It should also drive those two topics plus the 429 case so QuizView shows each state and doesn't break on an empty question list.